In tuner mode, a single click on a point button on a tuning page leaves that button checked, even though only a double-click makes a point live. The window then shows a point as selected whose controls are not active. A single click should leave the check on the point last double-clicked on that page, or show no point checked if none has been chosen yet.

At present PointButtonClick only forces the clicked button unchecked outside tuner mode. In tuner mode it leaves the check where Qt's auto-exclusive grouping puts it, on the clicked button. PointDoubleClicked sets currentPoint, checks the row's button and enables only that row's controls, but it keeps no memory of which point is live on each page. After a single click the check and the live controls therefore disagree. currentPoint is a single value and not per page, so it cannot tell me what to restore. I will keep a map of page number to last selected point, stored in the header as a QHash, and write to it in PointDoubleClicked. ErrorRatePointSelected should write to it too, and can use the old value to clear stale counters.

In the click handler I find the button's page and point with FindPointButton. If the clicked point is already the selected one, nothing changes. Otherwise I force the clicked button off and force the check back onto the selected row's button through FindRow. When nothing has been chosen on the page, the default of 0 probably has no row, so no button stays checked. Focus moving to the clicked button is fine. Tests should cover three cases: a click in tuner mode with no selection leaves the button unchecked; after a double-click on CTCSS point 2, clicking another button keeps point 2 checked and currentPoint at 2; the existing filter test expects the unchosen button to stay unchecked.